When a page's bitmap is handed to the writer to free once read, the whole uncompressed bitmap stays in memory while it is being encoded. So the bitmap and its coded output are both held at the same time. Peak memory for large pages should drop by giving rows back as they are coded.

CodecImage today lets an encoder wait for rows that are still arriving, but it has no way to say it is done with rows. The JPEG feed_rows loops and the flate feed_row callback read rows strictly top-down, each row exactly once. The DIB stays fully resident until it is freed, and that matters only when the job owns the bitmap. I am adding an optional discard callback beside wait, with null meaning not wanted. A codec_image_discard helper calls it only every CODEC_DISCARD_ROWS (64) rows or at the last row, so the system is not hit once per row. classify sets the callback only when job->owned is true, so bitmaps the caller keeps are never touched.

On the DIB side, dib_rows_discard has to map "top n rows" to bytes. Bottom-up bitmaps keep their top rows at the end of the block, and it must clamp n to the row count. Discarded memory may then read as zero. The test should check that every undiscarded row is intact for both positive and negative heights, and for n of 0, 1, 64, the full height, and more than the height.